The saved story progress is trusted as-is. If the progress file in Niveaux has been hand-edited or damaged and holds a number above ten, or zero or below, story mode tries to start a level that has no pictures. The saved level should always resolve to one of the ten real levels. A file that cannot be opened should still fall back to level one and be logged. The file itself should not be rewritten.

Right now `readNewLevel` opens the progress file, reads one line and runs it through `parseNumber`. If the file is missing, the line is empty or the number does not parse, it logs "Error opening Niveaux/level.txt" and returns `kFirstLevel`. Any number that does parse is returned unchecked, so 0, negative values or 57 go straight to story mode. That is the cause: a parsed number is never compared with the range of levels that actually exist.

I am splitting the file-open failure from the content problem. Only the open failure logs and returns `kFirstLevel`. The line is then read with `convertLine` and clamped between `kFirstLevel` and a new `kLastLevel` of 10. I expect `convertLine` to give 0 for a line with no number, so a garbage or empty line clamps to level one without a log entry. That quietly drops the old log for unreadable contents, which I accept. I prefer clamping to resetting every out-of-range value to level one, because an oversized value most likely meant "far along" and should not throw away progress.

Callers still need a look, in case any of them treat a value past ten as "story finished". Tests should cover:
- 5 stays 5.
- 11 and larger give 10.
- 0 and negatives give 1.
- An empty or non-numeric line gives 1.
- A missing file gives 1 and is logged.